When a chunked body ends and more bytes follow in the same read, the body decoder gives no sign of them. A connection that is reused afterwards would then read the next response from the wrong position. The decoder should report that its input went past the end of the body.

The chunked tests in BodyFramingTest feed the encoded body to decodeInPieces at every piece size and check the decoded text and complete(). Nothing checks what happens to bytes that arrive after the terminating chunk and its blank line. The comment I am adding says that what follows the end puts the connection out of step, so raw probably carries such trailing bytes. If the framing only reports completion, the caller has no reason to distrust the socket. It could hand the socket back to the pool, and the next request would parse the leftover bytes as its response head. Dropping the extra bytes silently is not enough either, because they belong to no request. The framing should say that it overran, and the caller should probably close the connection rather than reuse it. Where SocketReply returns sockets to the pool still needs a look.

The test builds the framing with BodyFraming::of(head) and decodes the whole raw buffer in one call. That is the case where the terminator and the trailing bytes reach the decoder together. It then expects complete() and the overran flag to both be true. The existing check stays as it is. In that check, "5\nhello\n0\n" fed in pieces of 4 is still incomplete, because the blank line after the last chunk has not come yet. That input ends exactly at its last byte, so it must not count as an overrun.